When a DCP profile stores colour matrix 1 but that matrix cannot be inverted, the profile currently reports a one-channel colour space instead of 'RGB '. It still describes a three-channel camera. It should stay an RGB camera profile, and the singular matrix should simply be unusable for conversions.

Right now colorSpace() decides between kVR_Color_sig1Clr and kVR_Color_sigRgb only by whether m_colorMatrix1 is all zeros. readColorMatrix leaves the matrix untouched when it cannot be inverted, so a stored but singular colour matrix 1 looks exactly like a missing one. The profile then flips to sig1Clr. That is wrong: the camera is still RGB, and only the conversion through that matrix is unavailable. I do not want to keep the singular values in m_colorMatrix1, because the rest of the code expects that member to be either zero or invertible. Instead I'll add a header member, m_colorMatrix1Stored, and set it from readColorMatrix when the entry holds nine finite values that are not all zero. Entries with a bad type, count or denominator never reach that point, so they leave it false.

colorSpace() should then return sigRgb when that flag is set. swap() has to carry the new member, and the header comment needs updating.

Tests should pin down two cases. With a singular matrix 1 plus a valid matrix 2, the profile stays sigRgb, is not dual-illuminant, and converts through matrix 2. With the singular matrix alone, it stays sigRgb but conversion fails.